When a Python call blocks on an SDK operation, the whole coroutine runs on the runtime's worker threads. The calling thread posts it there, sleeps, and is woken at the end. A request that waits on several replies therefore pays a cross-thread hop in each direction for each step. We want a way to block on an operation that runs on the calling thread itself, while connections and other I/O stay on the workers. A reply should then cost about one wake-up rather than two hops. The Python bindings should use it.

Today `Handle::block_on` wraps the value through `detail::run_into` and hands the resulting `awaitable<void>` to `drive`. `drive` posts it to the workers with a `Completion` that fills an `Outcome` and unparks a thread-local `Parker`. The caller sleeps in `park()` until then, gets kShutDown if the post was refused, and otherwise turns the outcome into a rethrow, kAbandoned, or Ok. Because every resumption happens on a worker, the Python thread only waits.

I'll add `block_here`, backed by a new `drive_here`. Both public calls share one template, `block`, which takes a pointer to the member driver, so the `run_into`/`optional`/kAbandoned logic is not copied. The alternative is a flag or a second full template body, and that would duplicate the value-unwrapping path. On the source side, `Completion` becomes a template over its waiter. An overloaded `tell` either unparks a `Parker` or calls `finish()` on a thread-local `CallerQueue`. The outcome checks move into a shared `finish(outcome)`. `drive_here` refuses an inherited context (kInherited) and refuses to nest inside an already-current runtime (kNestedBlock). Under `while_open` it makes the runtime current with `ScopedCurrent`, so spawned tasks land on the workers while continuations come back to this thread.

Edge cases: the runtime shutting down while the op is parked here must still report, through `Completion`'s destructor. Timers of the runtime may be created only while it runs, which the header comment states. The Python `block_on` helper switches to `handle.block_here`. A test should pin down that the op's body runs on the caller's thread, that nested calls give kNestedBlock, and that a value, an exception, and an abandoned op each come back the same way as with `block_on`.